Several test fixtures each define their own near-identical helper that builds a scanned livery record (with their own names, like a placement and an admission variant), and the livery-choice test relies on the placement one. Tests should share a single builder, so that livery records are made one way and stay consistent across suites.

Right now one header already has an inline `livery` helper. It sets airline, type, title, atcid and cargo, and it fixes priority at 1. The placement fixture and the admission fixture each keep a private copy, `gf_placementLivery` and `admissionLivery`. Those copies take airline, type, title and a cargo flag, with no atcid. So cargo sits in the fourth position in those copies but in the fifth position in `livery`.

My plan is to move `livery` into the shared fixtures header next to the other builders such as `writeRegcodeTxt`. That header needs `<utility>` for `std::move`. I'll delete the old definition and both private copies. The placement fixture will include `support/catalogue_fixtures.h`. The header that loses `livery` probably has to include that same header too, which still needs a look. I'm keeping the atcid parameter rather than the shorter signature, so the cargo calls have to pass "" first. That is an easy edge to get wrong, though a bare `true` would not convert to a string. So the tests should confirm the FDX and B744 cargo liveries are still treated as cargo. `LiveryChoiceTest` also switches to `livery`.